A GIF whose extension blocks come right before the trailer ends up with a final frame that has no image, and a painter stops playing at the first such frame. The composition reports only the total frame count. Callers need to know how many frames at the start actually carry an image, so they can match what a painter really shows.

Right now Compose fills in ScreenWidth, ScreenHeight, FrameCount, LoopCount and one delay per frame from picture.Frames. Nothing tells a caller which frames lack an image. FrameCount includes an empty trailing frame built from extensions placed before the trailer, so anyone counting on FrameCount to say how far a painter plays will get a number that is too high. I'll add a LeadingImageFrames field to Composition and fill it in the same loop that collects delays. That loop already visits every frame, and it runs before the early return for errors or zero-size pictures, so the field gets set even in those cases. I use a sticky flag that turns true at the first frame where frame.Empty() holds, and I count a frame only while the flag is still false. That gives me the leading run of image frames, not the total number of image frames. This matters because an image frame that comes after an empty one is never played.

Tests should pin down a few cases. With extensions before the trailer, LeadingImageFrames should be one less than FrameCount. A normal animation should have the two values equal. A picture with no frames should report zero. I still need to check which callers should read the new field instead of FrameCount.